There is no way to remap a whole range of palette entries onto another range across the selected frames. Users want a "Remap Colours..." command, optionally reversing the range. Like every other frame edit, it must be a single named step that undoes and redoes cleanly, without touching unselected frames.

The undo test walks a table of cases. Each case names a step, runs it through the scripted prompt and the `selecting` helper, and checks that the edit lands as one step under that name, then undoes and redoes. Remap Colours will go through the same `edit(change, stepName)` path as Replace Colour, as a single index-mapping edit. So it should fit the table directly rather than needing its own test. I need a `remaps` queue on `ScriptedPrompt` and a scripted remap question that answers from it without previewing, so the test can feed a `RemapRequest` of 1 to 10 onto 100 to 109 with `reverse` set.

The case should select frames 1 and 2 with 2 current, and leave frame 3 out on purpose, since it holds entries 3 and 10 that the remap would otherwise rewrite. That pins down that only the selection is edited. It also checks that undo restores the remapped frames and redo reapplies them while frame 3 stays as it was. I need to match the expected fields to the other cases' layout, and confirm which fixture frames actually contain the remapped entries.